When the upload queue folder cannot be read, the program treats it as an empty queue. Reasons include no access, a path that is not a folder, or a read that stops partway. The result is that enqueue can decide a report is not waiting and write a duplicate. The fix should make a failed listing come back as an error that enqueue reports, while a folder that does not exist still counts as empty. On Windows, renames and long paths should give the system's own error text.

The queue code walks folders with fs::directory_iterator and an error_code. The loop stops the moment ec is set, and nothing looks at ec afterwards. A folder it cannot open and a readdir that breaks off both end up as a short or empty list. list_outbox returns a plain vector, so enqueue's duplicate check over `waiting` has no way to know the listing failed. The file size also comes from a second per-entry call, and an entry that vanished is dropped silently. I want a platform-level list_folder that returns Result<std::vector<FolderEntry>>, giving each entry a name, is_folder, is_file, and a size that is filled only for regular files.

On POSIX I open the folder with opendir inside a unique_ptr that calls closedir. If opendir fails with ENOENT, the result is an empty vector. Any other failure is an error built with fmt_error. readdir gives no separate error return, so I clear errno before each call, and a null return with errno still set is a failure. I skip "." and "..". Each entry is typed with fstatat on dirfd, with flags 0, so links are followed the way the other folder walks follow them. If fstatat reports ENOENT, the entry vanished mid-listing or is a dangling link, and I skip it. Any other fstatat failure becomes an error on folder / name. Beside this goes a rename_path that wraps ::rename and returns posix::fail_last.

Callers need updating. list_outbox should return a Result, and enqueue should fail with Kind::Failed when the listing fails. queue_file_names is only used by the preview and by trimming, so it can keep returning nothing on failure. Tests should check that a missing folder lists as empty, an unreadable folder gives an error, and a dangling link is skipped. They should also check that a link to a file counts as a file with its size, and that enqueue fails rather than skips when the outbox cannot be read.